The test helpers that feed elements to the triangle solver and check its result still treat the outcome as a bare 16-bit integer. They compare it to magic numbers: -1 when too few elements have been given, 0 for no triangle, 1 or 2 for one result set, 3 for both. The solver and its other callers now speak in a named outcome type, so these helpers drift from that API and are hard to read. They should take and return the solver's outcome type, decide which result sets to check through its meaning rather than through raw codes, and keep checking exactly what they check now.

Today GiveKey starts from -1, loops over the eight element ids, hands each bit-selected element of the reference triangle to CalcWithThis, and returns the last int16 result. ExpectSolvesTo asserts that the value is at least 1. It then walks the two result sets and skips a set with the test `Outcome != 3 && (Outcome == 2) != second`, which encodes "3 means both sets, 2 means only the second, 1 means only the first". That arithmetic is correct but opaque. It also stops matching once CalcWithThis returns the named outcome type, which the other test files already compare against Outcome::FirstSet, Outcome::BothSets and the rest.

I want GiveKey to return Outcome and start from Outcome::InsufficientData, the named form of -1. In ExpectSolvesTo I will check "is there any triangle" as ShowsFirstSet or ShowsSecondSet, and pick each set with the matching predicate. The Writer already uses ShowsFirstSet and ShowsSecondSet for the same question, so set membership is defined in one place. I prefer that to comparing against each enumerator, which would copy the old code table. Because the type is now called Outcome, the parameter that was named Outcome becomes Result, so that it does not shadow the type in the signature. The caller in ExpectKeysSolveReferenceTriangles only needs its local declared as Outcome.

Edge cases: a key that names fewer than three distinct elements leaves InsufficientData, and the None result must both fail the assertion. That holds only if neither predicate is true for them, which I should confirm in their definitions. The streamed failure message prints only the key, not the outcome, so it needs no operator<< for Outcome. The shared test header gains one that writes OutcomeCode. The existing reference-triangle sweeps are the test: they should pass unchanged, which shows that set selection behaves as before.